The network file loader only checks the sign of numeric values. Length, diameter, density, pressure and permissible loss must be above zero, alpha must be from 0 to 1, and demand, path flow and local losses must not be negative. Nothing stops physically absurd values, such as a huge diameter or an impossible pressure, from loading. The rules and their messages are also written inline at each call, separate from any other part of the program that needs them. Every numeric key should be checked against the physical range of the quantity it holds, using one shared definition, and the error should point at the offending value.

Today `number` takes a check function pointer and a rule string. The only checks are the private helpers `positive`, `notNegative` and `share`. Each caller picks its own pair. `rootValue` builds a nested ternary to choose share, notNegative or positive for alpha, local_losses or the rest. The source pressure, length and diameter use `positive`. Demand and path_flow use `notNegative`. Version, category, x and y pass `nullptr` with an empty rule. So the only limits are signs plus alpha's [0, 1], and the message text lives next to each call.

The real need is per-quantity ranges: a lower and upper physical bound for pressure, diameter, length, density and so on. These should probably be shared with whatever else edits or solves the network, instead of being re-invented here. I plan to use `network/ValueRanges.h`. `quantityOfKey` maps a key name to a quantity, and `rangeProblem` returns an optional message when a value falls outside that quantity's range. `number` then drops its check and rule parameters. It works out the quantity from the key it already receives, and if there is a problem it calls `fail(pointer(), std::move(*problem))`.

I considered keeping the function-pointer parameter and just passing tighter lambdas. That keeps range knowledge spread over every call site and in this file only, which is the thing I want to stop. Deriving the quantity from the key means a new numeric key gets its range simply by being listed in the shared mapping. With that, `positive`, `notNegative` and `share` go away. The alpha/local_losses ternary in `rootValue` becomes plain `key == "alpha"` and `key == "local_losses"` comparisons in the assignment chain.

There are edge cases to watch. Version and category still go through `number`, and their own exact checks come afterwards: version must equal 1, and category must be an integer from 0 to 3. That only works if `quantityOfKey` returns nothing for them. If it mapped them to some quantity, their range message would replace the more specific one. The same holds for x and y, which must stay unbounded, since coordinates can be negative. The mapping is by key name alone, across root, source, node and section frames. I need to confirm that no key name, such as "pressure", means different quantities in different frames. The order stays the same: kind check, then the finite check, then range. NaN and infinity still get "must be a finite number" and never reach `rangeProblem`. `fail` already receives both literals and built `std::string`s in this file, so handing it a moved string should be fine, but I'll check its signature.

I also need to read the shared ranges to make sure they keep today's boundary behaviour where it matters. Zero demand, zero path flow and zero local losses are accepted today. Alpha at exactly 0 and exactly 1 is accepted. Zero length, diameter, density and pressure are rejected. Any existing tests that match on the old messages ("must be above 0", "must not be negative", "must be from 0 to 1") will probably need their expected text updated to whatever `rangeProblem` produces.

Tests should pin down a few things. A value above a quantity's upper bound is rejected, and the error pointer names that value. Boundary values are accepted or rejected as described above. Version, category, x and y behave exactly as before, including negative coordinates and the category message. Non-finite numbers still report the finite-number error first.